When the last pair of a game is found, a screen reader tends to miss what just happened. The game's congratulation opens immediately, before the reader has spoken the board's changes. The news of that final pair and of the win should reach the reader first. Announcements made earlier in a game should behave as they do now.

Today the game's `news` signal carries only the text a screen reader should say. The window cannot tell the final pair's announcement from any other one. When the twentieth pair clears, the congratulation follows at once, so a reader that waits to report changes on the board never gets the chance. I'll give `news` a second argument, `endOfGame`, so listeners know that the end of a won game comes right after. I prefer this to having the window guess from the `won` signal, because `won` fires only after the pair's news has already gone out.

In the game test, the collected `news` signals number 2 + PairCount + 1. Exactly two of them should carry `endOfGame`: the last pair's and the final "全部配對完成" line, which are the second-to-last and last entries. Earlier pair news must stay false. Listeners connected to `news` elsewhere need not be updated for the extra argument.